The application's own classes, such as FereastraLucrare, Colectie and Imprimanta, sit in the global namespace alongside Qt's names, where they risk clashes. Everything the project defines should live in one project namespace, with each header's forward declarations matching it.

Today this header forward-declares CompunereLucrare, Imprimanta, FereastraVizualizare and Colectie at global scope, next to the Qt classes, and FereastraLucrare itself is global. Other headers (Colectie, the print dialog, DialogDetaliiProblema) are being moved into namespace tezaurel at the same time. Once they are, a global forward declaration here would name a different, never-defined type, and the constructor taking Colectie& and unique_ptr<Imprimanta> would stop matching. So the project's forward declarations and the class go inside the namespace, while the Qt ones (QCheckBox, QTimer and the rest) stay outside, since Qt owns them. The closing brace is commented so it is clear which block ends at the end of the file.

I open the namespace right after the Qt declarations rather than wrapping the includes, so standard and Qt headers are never pulled into tezaurel. The .cpp needs the same wrapping around its anonymous namespace and definitions. Callers such as main probably need a qualifier or a using-declaration, and that still needs a look. While here I fix the misaligned constructor parameter. The real check is that the whole project builds and links with no leftover global declarations.